Several UI test files each carry their own hand-written fake translator that wraps every source text in a marker, such as "[[text]]", "[text]" or "«text»". Each copy repeats the same install, remove and event-processing code, and the copies have already drifted apart: one does not process events after installing. We want one shared marking language in the test helpers, configurable by marker and by set of contexts, so that the tests behave alike and are easier to maintain.

In this file, Marking is itself a QTranslator. Its constructor installs it and processes events, and its destructor removes it and processes again. Its translate returns "[[source]]" only for a fixed set of contexts: ComSettingsDialog, DiffWindow, HallTestWindow, ParameterFlows and ProgressDialog. Other contexts, and null context or source, get an empty string. The bracket test and the report test hold near-copies of this class. The report test's Bracketing never calls processEvents, so windows there may not pick up the language change at once. I will put one MarkingTranslator in the shared test header, next to LanguageScope. It takes the mark as a format string and an optional context set, where an empty set means every context. It owns the install and remove steps, processes events both times, and keeps copy construction deleted.

I keep Marking as a thin wrapper that holds a MarkingTranslator member, rather than aliasing it, so that the tests that use Marking do not change. One edge case is the null handling. With a context set given, a null context must still yield nothing, and a null source always yields nothing. This file needs a using declaration for the new type, and the header needs <QTranslator>, <set> and <utility>. The tests should show that the existing "[[...]]" expectations still hold, and that texts from other contexts stay in English.